On Windows, files in a tree deeper than the classic 260-character path limit (a site with node_modules, a deep archive) cannot be opened or safely rewritten. Converting such a file should work like any other, and the path should still appear in the results as the user knows it.

In PrepareFileWrite the path is first rejected if it is empty or holds a NUL, and then it goes straight to the Win32 calls as path.toStdWString(). GetFileAttributesW and the later write calls on state.name therefore get a plain drive path. Beyond the classic length limit those calls fail, so a deep file cannot be written back. The input file reader and the folder reader hand paths to the system the same way and need the same fix. The conversion of a path into the system's form should happen in one place, so I am sharing platform::SystemPath from platform/WindowsPath.h and not adding a long-path prefix in each file. Only the wide name given to the system changes. The QString path stays untouched, so messages still show the user's own form.

That shared helper has to handle drive paths and probably share paths (\\server\share). It may also need to normalise separators, because the long form takes no forward slashes or "." parts. The folder-identity code needs a look for that "." reason. A test should build a tree over 300 characters, then list it, search it and convert a file in it. It should check that the result lines show the plain path, and that the file on disk holds the UTF-8 bytes with a BOM.